Replacing a file by a path fails or goes wrong in three cases. When the path runs through a link under /proc, such as a process's root, working directory or open file, the walker follows the link's text. That text only describes what the process holds: it can be "/" of another mount namespace, or "NAME (deleted)". A sticky directory that is writable by its group, but not by everyone, is not treated as shared. A directory the caller may write and search but not read (0300) cannot take a replacement, although open(2) can create files there. All three should work as the kernel's own path lookup does.

Today `WalkPath` opens each component with `O_PATH` from the previous directory. When a component is a symlink, it checks the link against its directory with `MayUseInSharedDirectory` and then splices in the link's text. A `..` is resolved with `openat` and mirrored in the textual path through `ParentPath`. At the end it reopens the directory with `O_RDONLY | O_DIRECTORY` and returns errno on failure. `TDescriptor` is a private class in this file. The code that replaces files now needs it too, to hold `O_PATH` and readable descriptors of the old file, so I move it into a shared descriptor header.

The procfs problem comes from treating magic links as text. Following the text of /proc/self/root or /proc/PID/fd/N can lead to a different file from the one the kernel would reach. When the file is deleted, the text names nothing real. Reading the text more cleverly cannot fix this. So when the directory holding the link is on procfs, I let the kernel follow the link: `openat` of the name with `O_PATH | O_DIRECTORY` from the procfs directory. I detect procfs with `fstatfs` and `PROC_SUPER_MAGIC`, not by path prefix, because a plain directory mounted or made at /proc would otherwise be trusted. I export this check, because the replacing code probably needs the same test before it reads an ACL through /proc/self/fd. Such links skip the shared-directory owner check, because they are not ordinary links in a sticky directory.

Once the kernel has followed such a link, the textual path no longer describes the directory reached. `ParentPath` would then trim the wrong text. I keep a flag for "went through a kernel-followed link". While it is set, a `..` appends "../" to the recorded path instead of trimming it. An absolute name or link text restarts at "/", and that restart clears the flag. The link counter still increments for these links, so loops stay bounded by `kMaxLinks`. If a procfs link is the final component, it leads to a file without a name in any directory. No new file can take its place, so I refuse with `EOPNOTSUPP`.

For shared directories, the current test requires both `S_ISVTX` and `S_IWOTH`. A sticky directory writable by its group is shared among that group in the same way. I change the condition to: sticky, and writable by others or by the group. The owner rules that follow stay the same.

For a 0300 directory, the final `O_RDONLY` open fails with `EACCES`, and the walk gives up. open(2) would create a file there without trouble. In that case I hand back the `O_PATH` descriptor already held and mark the result as not readable. That needs a new field in the walked-path struct. Every caller that reads or syncs `walked.directory` needs a look, because an `O_PATH` descriptor refuses some calls. The fsync of the directory is probably one of them.

Tests should pin down several cases. A walk through /proc/self/root and /proc/self/cwd should reach the kernel's target. This is probably best done in a child process with its own mount namespace, so the link's text and the target differ. A `..` after such a link should work. A path whose last component is /proc/self/fd/N should be refused with `EOPNOTSUPP`. A link in a group-writable sticky directory, owned by someone else, should be refused with `EACCES`. Replacing a file in a 0300 directory should succeed. An absolute link after a procfs hop should walk from the real root again.